The fast variant of the quantiser's short-term noise-feedback filter still runs as a scalar multiply-subtract loop. It sits in the innermost per-sample path and runs twice per sample: once to build the zero-input response and once to update the memories after the codebook search. It is a hot spot. I want that fast path to compute its result as a single contiguous dot product that the compiler or a SIMD helper can vectorise. Its output must stay bit-identical to today's fast path, and the exact (non-fast) reference path must not change.

Right now `short_term_feedback<true>` starts from `dn * 4096` and, for i from LPCO down to 1, subtracts `2 * buf[LPCO - i] * h[i]` in plain 32-bit arithmetic, then shifts left by 3. The taps pair `buf[0]` with `h[LPCO]`, `buf[1]` with `h[LPCO-1]`, and so on. Memory walks forward through `buf` but backward through `h`. That reversed stride is what keeps the loop from becoming a straight dot product. The non-fast branch uses saturating `L_msu` and has to stay as it is.

My plan is to build a reversed copy of the taps once per `quantise` call, right after the zero-state responses are computed. Element j holds `h[LPCO - j]`. The fast path then becomes `dn * 4096 - 2 * dot32(buf, h_rev, LPCO)`, shifted by 3, using the same `dot32` that the pitch correlation fast path is moving onto. Reversing `h` per call costs LPCO copies and is amortised over every sample in the subframe loop. I could reverse inside `short_term_feedback` on each call instead, or index backward inside a custom helper, but that either repeats the work per sample or loses the contiguous layout. Both call sites, the ZIR pass and the memory-update pass, get the extra argument. I keep passing `h` because the exact path still reads it.

Bit-exactness depends on the fast path never overflowing. The file's own argument (2^27 + 2^16 * 30719 < 2^31, with no product equal to -32768^2) bounds the full accumulation. Wrapping-free integer addition is order-independent, so summing the products first and subtracting once gives the same value as the running subtraction. I still need to confirm that `2 * dot32(...)` fits on its own. The bound that limits the running sum should limit the bare dot product as well, so it probably does. I also need to confirm that `dot32` accumulates in plain 32-bit arithmetic with no saturation or widening that changes the result.

A test should run `quantise` with the fast filter on vectors that push the taps toward the `kFastFilterGain` limit and large `buf` magnitudes. It should compare `idx` and `d` against the current scalar implementation. It should also check that the non-fast path is unchanged.